When the user sees the window (`c.see(m_ws)`) while reminders about unseen warnings are running, the reminder timer stops. The desktop notification that is still on screen, for example "Orvane监控：收到 3 条新告警", stays visible. It should be closed exactly once as soon as the user has the window, so a stale alert does not linger.

Today the SeenBy handling stops TIMER_REMIND, and the test only checks that `IsTimerRunning(TIMER_REMIND)` turns false. It says nothing about the notification already posted. That notification is still listed last in `m_ws.Notifications()`, and the test does not check anything that would close it. So the reminders end, but the notification still on screen is left alone. The fix probably goes where the seen handling lives: when the window is seen, close the visible notification along with stopping the timer. It should close only once, even if `see` is called again or a reminder fires late.

The test is parameterised over the ways the user can come to see the window. For every variant, after `see`, the fake window's `Events()` log must contain exactly one "notify closed" entry. I check the count rather than just presence, because a double close would point at a duplicated code path. I add `<algorithm>` for `std::count`. The existing log assertions about reminder 2 stay as they are.